The HTML report still leaks internal identifiers. Any control or result missing from the hard-coded name table in the report context shows up as its object name, such as "Valor12 (VentanaTransversal1)". Option groups show an index or "opción N" instead of the option's text. This happens for many of the newer tools: conversion, anchorage, shear, deflections, creep and shrinkage. The data and results tables should always show a readable label, with its unit and the chosen option's wording. Anything that cannot be named properly should not appear as a raw identifier. This matters because the report is for people, not for developers.

Right now `Contexto::Anotar` turns each reading into a finished `DatoInforme` on the spot. It asks `NombreDe`, which looks the (ventana, control) pair up in a static map local to this file. When the pair is missing, it falls back to the control name, with the window in parentheses. `Capitulo` does the same for every string in `salida_`, and top-level strings get `NombreDe("", ventana)`. The map only covers the rectangular and T sections, a few results and a handful of labels. Every other tool therefore prints object names. A group reading is stored as whatever text the caller passed, with nothing to turn an index into the option's wording.

Adding more entries to that map can't fix this. A group's readable value depends on its list of options, and those lists already belong next to each tool's descriptions. The `Eleccion` tables for the general parameters, the conversion window and anchorage are where the wording lives. Some labels also depend on other readings. `Valor5` is a bending moment or an eccentricity depending on `GrupoDatoConocido`, and the current entry hedges with "(o excentricidad, m)". So I'll keep the raw reading instead of a resolved name. `Anotar` will record ventana, control, a `TipoControl`, the text and the option index in `lecturas_`. The naming moves to a separate module behind `cli/NombresInforme.h`. There, `DatoDeLectura(l, lecturas_)` builds each row and can see every other reading. `ResultadoDeRotulo` does the same for results, and it returns an optional so that an unnamed result can be dropped instead of printed raw. The local map and `NombreDe` go away entirely.

Duplicate detection changes with this. Today a reading is skipped when its computed name equals one already stored. That silently merges different controls that happen to share a label, such as `Valor1` in `DatosSeccion` and `Valorh` in `DatosSeccionT`, both "Canto h". Comparing the (ventana, control) pair is the honest identity. Rows are built at the end in `DatosInforme`, and `Capitulo` takes its data from there. The early return when `informe_` is false stays, so nothing is recorded when no report is wanted.

In `Capitulo`, the two branches for salida collapse into one lambda, `poner`. It takes strings only, skips empty ones, and asks `ResultadoDeRotulo`. A non-object entry at the top level goes through with an empty window, and a non-string one is still ignored. One edge changes: an empty top-level string used to be emitted and now isn't, which I think is right. The order of results still follows `salida_.items()`.

Several other places must follow. `Contexto.h` needs the new `Anotar` signature, `lecturas_` and `DatosInforme`. Every caller of `Anotar` has to pass the control's type and index. The option texts have to be moved into constexpr `Eleccion` arrays beside each tool's descriptions so the naming module can reach them. Every tool's windows also need entries in the new module. That is the bulk of the work, and I'll have to check each tool's controls one by one.

Tests should run every calculation through the report, including the non-default branches: eccentricity instead of moment, other elements and situations, checkboxes set, other conversion units, and the other anchorage types. They should then assert two things. The text of the data and results tables must contain nothing that looks like an object name, such as a `Valor`/`Cuadro`/`Grupo`/`Ventana` prefix or a CamelCase identifier. And the HTML must never contain "opción ". The existing checks for well-formed output and finite values stay alongside these.